Two plotting files each define their own identical private helper. It turns a pair of doubles into a pixel point by narrowing them to float and calling MapPoint with throwaway copies. The insertion-loss plot has one copy and the hazard movie has the other. If the two copies ever diverge, the plots would quietly map points differently. There should be one shared way to map a double-precision plot coordinate to a pixel, next to MapPoint, for callers that don't want the clamped values back. Both files should use it, and the drawn output should stay exactly as it is.

In this file an anonymous-namespace function At(frame, x, y) narrows x and y to float locals and passes them to MapPoint, which takes its coordinates as float references so it can hand the clamped values back. At throws those clamped values away. The insertion-loss plot calls At for the dashed zero line, the triangle markers, every point of the loss curves, and the two caption anchors. The hazard movie file carries a word-for-word copy of the same At and uses it for its displacement, hazard, pressure and running-hazard traces. The trouble is the duplication itself. Two private copies of the same mapping can drift apart, and anyone writing a new plot would likely paste a third.

I could give MapPoint a double overload. But that would blur its reference-parameter contract and make calls with float lvalues ambiguous to read. Instead I'll add a differently named free function, PointAt, beside MapPoint in the plot-frame module. It is declared in the header next to MapPoint, with a comment saying it is MapPoint applied to (x, y) narrowed to single precision, for callers that need no clamped values back. The body stays exactly what At does now: the same float narrowing and the same MapPoint call. The pixel rounding, including the ties-to-even behaviour the header describes, therefore cannot change.

Next I delete both local At definitions and rename every call site to PointAt. In this file the calls are the zero line, the triangles, the curve points, the curve captions and the protector-name caption. A few of these lines get longer, so I re-wrap them to fit the line length. That covers the DrawTriangle call and the curve push_back. The hazard movie's uses in DisplacementProfile, HazardProfile, Start and Step change the same way. Nothing else here should change. Rounded, DrawTriangle and Around stay local, because they are not duplicated across the two files. I should probably grep for any other file-local At or similar wrapper that could use the shared function too.

A test should pin PointAt to MapPoint. For doubles inside the frame, at the edges, and outside it (where MapPoint clamps), PointAt(frame, x, y) must equal MapPoint called with float(x) and float(y). One case should use a value whose float narrowing lands on a rounding tie, so a later switch to double arithmetic would be caught. Beyond that, rendering the insertion-loss plot and a hazard-movie frame should produce the same pixels as before.